The stretched pose in the character culling test is hard to follow and fragile. Instead of being a plain, stated pose, it is found by searching the mesh's vertices after the upright turn for the one whose reach the matrix columns understate most. So the pose changes whenever the mesh or the upright turn changes, and nobody can check the comment's claim by reading it. I want a fixed, readable pose that still stretches by 3 towards the viewer and squeezes by 0.3 across. It must still be a case where a bound from the longest column wrongly leaves the character out. The expected counts should match the new pose.

Today `stretchedTowardsTheViewer` takes the mesh. It loads identity, applies `standUpright`, and reads back the modelview matrix. For each vertex it transforms the position into w and takes its length. It then estimates the longest column of the later scale once w is turned onto the x axis, and keeps the vertex with the largest ratio of 3·length to that column. The pose it returns is a 90° turn about y, a scale of (3, 0.3, 0.3), and a turn about w × (1, 0, 0) by the angle between w and the x axis. The test builds its second pose by passing `app->mesh`.

The trouble is that the pose is only as good as the search. It ties the test to the exact vertex data and to `standUpright`, and it uses its own closed-form guess of "the longest column" that a reader has to trust. If the mesh changes, the pose drifts quietly. The test stays green only while the counts happen to clear the thresholds. The real point is simple: turn the character so its far end lies along the axis that gets stretched by 3. The columns then understate its reach.

I could keep the search and just cache its result, or paste in the sixteen numbers it produces. Either way the intent stays hidden. I prefer a stated turn: `glRotatef(60, 0, -1, 1)` after the scale, which brings the far end of the standing character onto the stretch axis. glRotatef normalises the axis itself, so (0, -1, 1) needs no scaling. The helper then takes no mesh, and the call site becomes `stretchedTowardsTheViewer()`. The `std::sqrt`, `std::max`, `std::hypot` and `std::acos` uses go away with the search. Whether the matching includes are still needed elsewhere in the file needs a look. The identity pose next to it and the sweep itself stay as they are.

The comment above the helper should say what the pose is meant to catch. Against this pose, a bound by the longest column should leave the character out at 22 places of the sweep where it actually shows. That claim is only worth keeping if I confirm it with the naive bound, and I should record the figure I get. I also need to keep the turn's sign convention right. The rotation is composed last in the code, so it acts first on the vertices: it turns them before the scale stretches x and the 90° turn carries x to -z.

The test must still show that the culling leaves something out only where nothing would be drawn. The running comment on the counts has to match this pose. I expect 244 of the 1288 places left out to stay the same, with the number that show something moving from 762 to 760, and I will check both against the actual run. The `EXPECT_GT` thresholds of 180 left out and 600 seen still hold with room to spare, so they can stay.